When a connect fails to open the camera, no worker is running, and an exposure that was started can then be aborted without any report ever coming. The abort only sets a mark for a tick that never happens, so the delegate waits forever for the exposure to end. Whenever nothing will tick, an abort of an exposure in flight should report its end at once, without an image.

Today abortExposure, under mutex_, sets aborted_ when open_ is non-zero and leaves the report to the next tick of the worker. That holds only while a worker runs. After a connect whose open failed, no worker is started, so aborted_ is never read and the exposure never ends for the delegate. Checking whether worker_ is joinable, or comparing thread ids, does not work under mutex_ and races with stopWorker. I prefer a bool guarded by mutex_. startWorker sets it once the thread exists. stopWorker clears it before anything else, so an abort arriving while the worker shuts down also reports directly rather than depending on a tick that may never come.

When the flag is clear, abort claims open_ through claimLocked, which probably also ensures any later read or error for that exposure reports nothing. It takes the delegate under the lock, then calls cameraNotificationImage with nullptr and reports_.made outside the lock. An abort with open_ at 0 still returns without a report. The header comments need to describe this. Tests should pin down three cases: a failed connect followed by start and abort gives exactly one image-less report; a running worker still reports by tick; and a second abort reports nothing.